When a file import into a section is interrupted, running it again sends every file again, so pages get created twice. A file import should record each file in the run ledger, the way other recorded imports do. An interrupted run can then be resumed without duplicates, and files imported earlier can be skipped.

Today the file import task holds its context, its settings, the files, the session and the outcome counts. ImportFile calls SendLocalPage directly and derives the file's state from the creation outcome. Nothing remembers which files already went out. A repeated run cannot tell a new file from one an earlier run already made a page for. The tree import is gaining a recording and a journal, so the file import should follow the same shape. I add an MRunRecording to MFileImportSettings, so whoever builds the settings (probably the command line, through the run options) chooses the mode. The task holds the opened MRunJournal as a unique_ptr, which stays null when recording is off or the ledger cannot be opened.

The run needs a stable identity. FileImportRunIdentity combines the task name, the list of file paths, the target section, and the kind and utf8 settings. A change to any of these makes it a different run. I declare it as a free function next to the settings so the CLI can compute it before the task exists, because it needs the identity to choose whether to resume. Skipped files keep state 0. A file imported before carries the reason in its message. Tests should pin down that resume does not resend a recorded file, and that no journal means behaviour as before.